Several source files no longer match the project's formatting style. Some lines run past the column limit, empty catch blocks are split across lines, and comment alignment varies. Bring the code in line with the formatter so its output leaves it unchanged and future diffs stay small. Behaviour must not change.

In this file, `parse_release` ends with two empty catch clauses, one for `Unreadable` and one for `json::exception`. The second closes on its own line instead of staying compact. In `check_updates`, the condition that checks the manifest's `id` against `kPluginId` and its `version` against `release->version` sits on one overlong line. The other changed files have the same problems: long initializer lists, long `fm({...})` calls and unaligned trailing comments. That points to a formatter pass over the tree, not hand edits to this file alone.

I'll collapse the empty catch into `{}` and break the condition after the `||`, keeping every operand and the failure message exactly as they are. The evaluation order and short-circuiting stay the same. No logic changes, so no new test is needed. Existing tests for release parsing and update checking should still pass, and running the formatter again should leave the files unchanged.